The help for several ktinet commands looks ragged. In `ktinet track`, `mail` and the transfer commands, the secret options (`--password`, `--license`, `--key`) print their descriptions in a different column from the other options in the same list. In `track`, the ups and fedex explanations use a "ups:" label style that doesn't match the indented two-column layout used elsewhere, and they run long. Each command's help should read as one aligned table, with the carrier explanations laid out like the options and followed by a blank line. Users rely on this text, so it should be easy to scan.

Every command builds its usage text from literal strings and then appends `SecretHelp(...)` for each option whose value can also come from an environment variable. The literal lines align descriptions to the command's own column. In the track help, "  --json" is padded so its description starts at column 22. The transfer options' "  -u, --user U" line reaches column 26, and the mail options' "  --attach FILE[:TYPE]" line reaches column 25. `SecretHelp` takes only the option name, short form, description and variable, so it cannot match all three widths. Its output can only line up with one of them and is misaligned in the others. That is the cause: the column is a property of the caller, but the helper has no way to be told it.

My fix is to let each caller pass its description column to `SecretHelp`: 22 for both track commands, 26 for the transfer options, 25 for mail. The alternative is to re-pad every command's literal lines to one shared width. That would touch far more text and force wide gaps into the narrow commands. Alongside the width, the track and mail callers pass false for a second setting that the transfer caller leaves at its default. I still need to confirm in `SecretHelp` exactly what that switch changes in the generated lines, and check that the default is the right choice for transfer. Any other callers of `SecretHelp` in the project need a look too, so they either get a width or rely on a sensible default.

In the first track command, I am also rewriting the carrier paragraphs into the same shape as the options. Each name is indented two spaces, its text starts at column 10, and the text is rewrapped to keep lines short. A blank line now separates them from the "Exits 1" paragraph. The option lines and the exit paragraph keep their wording. In the first command, "FedEx only:\n" still follows the license entry directly, so I need to check that nothing in the output ends up doubled or missing there.

A test should render each affected command's help and check four things. The description of every secret option starts at the same column as the neighbouring literal options. Each environment-variable name still appears. No line in the track carrier block exceeds the wrapping width. A blank line follows the fedex paragraph.